After a read, verify or blank check, the main window shows only the hex editor, with no picture of how the part was judged. A bit-map picture of the part should appear beside the hex editor. It should come and go with the editor, so the result can be seen at a glance.

Today Main_Window mirrors controls from form_.window through Mirror and lays out panes. Nothing draws the diagnosis of the part. form_.diagnosis can hand out a Picture, which is a Bit_Map_Input that is only set once a read, verify or blank check has judged the part, and Draw_Bit_Map can render it. What is missing is a widget that holds the drawing and a member to keep it. So in the header I forward-declare Bit_Map_View, hold a bit_map_ pointer owned by the window, and declare an Update_Bit_Map helper. I use a forward declaration rather than an include so the header stays light.

The helper has to run from two places. One is the diagnosis subscription, when a new judgement arrives. The other is Mirror, when Edit_1 changes visibility or bounds, because the picture is placed from the editor's geometry. I place it just right of the editor, at the editor's height, and cap its width at Bit_Map_Most_Width. If the window is too narrow, it widens. There are edge cases. With no editor widget, no picture, or a hidden editor, the view must hide. A test should check that it hides when the editor hides, and that it moves when the editor moves.